The shared add-on test fixture can only be built into a program that also links the whole add-on. It calls the add-on's exported entry points, its download, folder and palette code, and it holds the loopback socket helpers as well. Tests that only load the built module, or only need a throwaway local server, still drag all of that in. I want the base fixture free of the linked add-on. Download and palette needs should be available to the tests that ask for them. A test should also be able to run against the real addresses instead of a local service origin.

Right now this fixture file includes DownloadObject, Folders, Kordela, MainPalette and ServiceRequest, and declares the extern "C" GetExportedFuncAddrs and SetImportedFuncAddrs. It declares the two functions only so AttachAddOn can pass them to host->Attach. StartAddOn, OpenPalette, ShowManufacturers, Embedded, TemporaryFolder, TemporaryFiles, Install and AddOnServiceHarness::InstallerFile all reach into add-on code or the add-on's globals such as mainPalette and DownloadObject. TearDown also calls ResetTransferLimits unconditionally. As a result, every test program that uses AddOnHarness has to link the add-on's objects, including the ones that only call LoadAndStart on KORDELA_HARNESS_MODULE_PATH. That is the coupling I want gone.

My plan is to move the linked-add-on parts out of the base class into narrower fixtures: one for downloads behind the scripted progress page, and one for the palette's services with a sample API key. Attaching, installing, the temporary-folder helpers, the installer file path and the palette helpers probably all move there. I prefer this over guarding the code with preprocessor switches or weak symbols. A split keeps each test's link line honest, and the header can say in one line what each fixture gives.

TearDown is the one spot where the base still has to reach into the linked add-on, because the transfer limits a download test sets must be put back. I'll replace the direct call with an optional hook, resetLinkedAddOn_, that a derived fixture fills in when it attaches the add-on. The base then calls it only if it is set. A test that never attaches anything resets nothing, and a transfer-limit test still gets its cleanup after the transcript is printed and before host is reset. The header comment on TearDown needs to say it puts back the linked add-on's transfer limits.

The socket helpers are BoundLoopbackSocket, ClosedLoopbackPort, RefusingOrigin, SilentListener and UnannouncedLengthServer. They have nothing to do with the add-on, so they belong next to LocalService, which already owns the idea of a service origin. ScopedServiceOrigin moves there too. I'm changing it to take an optional origin: with no value it unsets KORDELA_SERVICE_ORIGIN so the add-on uses the real addresses, and it still restores the previous value, or its absence, on destruction. The LocalService usage comment should show the scoped object instead of a bare setenv. That file then needs the socket headers, cstdlib and thread, and the harness header can drop thread.

One small helper joins the base because it touches no add-on symbol. It is PlayProgressPage, which runs the pages in windows and then queues the bridge call on "/CadApplication/ProgressDialog" with the "downloadProgress" message. The legacy page sends that request by itself once loaded, so the download fixture can reuse the helper on both host builds. Callers of the removed members, such as OpenPalette, Install and TemporaryFiles, have to switch to the new fixtures, and the build probably needs the add-on objects only for those targets. I still need to check which test files use each helper.

For tests, I want four things covered. A module-loading test should build and pass without the add-on's objects. A download test should find the transfer limits back at their defaults after teardown. A test that runs without the hook set should tear down cleanly. ScopedServiceOrigin should restore a pre-existing value, unset the variable when there was none, and leave it unset while an empty optional is in scope.